The command-line report can only compute one back-pressure ratio per run. Teachers want to sweep Pe/Po over a range and get numbered PNG frames of the three plots, one per step, to make an animation of the flow. They also want an optional short plain-language explanation of the flow for students.

ReportArgs currently holds the input texts, the json, help and version flags, and optional png, svg and csv output files. A sweep needs two more string options: the range itself and a folder for the frames. Neither is a box text, and neither fits the File kind, whose "- for standard output" message would be wrong here. So I add a separate Value kind with its own missing-value message, plus an explain flag. Parsing the range belongs beside the other argument handling. I declare sweepValues here so both the tool and a test can call it. It returns an empty list with an error message when the text is not a valid range.

Edge cases for FROM:TO:STEP: STEP must be greater than zero. The sweep may run downward. Values must print as a box would show them, so "0.99" and not floating-point noise, and I cap the count at kMaxFrames so a tiny step cannot produce huge output. Tests should check the rounding, both directions, the cap, a bad step, and malformed text.